The currency rates summary (the "Курсы валют" text listing the dollar, mark, rouble and euro rates) always comes out in Russian, even when the program runs in Ukrainian. It should show in the user's language, like the other texts now being translated. A Russian run must read exactly as it does today.

RatesSummary builds its text by joining several Russian QStringLiterals around the four FormatReal values. No translator can touch those pieces, and even if the fragments were marked for translation, the translation would see broken bits of a sentence and could not change their order. I'll make it one source string with %1 to %4 for USD, DM, RR and EURO and pass it through QCoreApplication::translate. RatesSummary is a free function with no QObject, so tr() isn't available; I'll use a fixed "CurrencyRates" context, which needs the QCoreApplication include. I'll fill all four values with a single multi-argument arg() call rather than chained ones.

The source text must equal the old concatenation character for character, "Рос. рубль" included. That way, with no translator loaded, a Russian run gets identical output. The Ukrainian catalogue probably still needs an entry under that context, which I need to check. A test should pin down two things: the Russian summary is byte-identical to before, and with the Ukrainian translator installed the four numbers land in their right places.